The demo should set up the printer exactly as a real install does and print through the spooler's normal path. Today it registers the printer and driver with its own ad-hoc steps and copies color profiles itself. It then hands the whole job from memory straight to the port monitor. So a demo run does not check the installer, the language monitor registration, the forms or the printer data, or how the spooler feeds queued jobs from their spool files. The demo should use the package's installer and report its warnings and errors. It should let queued jobs reach the port monitor the way the spooler does.

Right now the demo has its own `installPackage`. It copies the `.ICC` files from the build's `profiles` folder into the root's color folder. It adds the printer with the printer name doubling as the driver name, and adds a version 3 driver naming `Q7310DDI.dll` and `Q7310UI.dll`. It installs no language monitor, no forms and no printer-wide data record. After rendering, it pulls the whole job into memory with `spoolData`, loads `Q7310LM.dll` into a `PortDriver` and opens the port. It then calls `runDocument` on those bytes with random pieces seeded by 7310 and capped at 65536, and closes the port. Success means `ended`, not `abandoned`, and `bytesTaken` equal to the data size.

That path drifts from what a user would get. The installer now knows how to check that the libraries can be found, register the monitor, add the driver, add or update the printer, and write the forms and printer data. The demo should exercise that code instead of a second, thinner copy. So I drop the local install helpers and the `drivers.h`, `printers.h`, `library.h` and `port_driver.h` includes. I call the installer with `ribbonType = 1` so the stored settings match the 6 x 8 ribbon on the emulated printer. On failure I print the installer's own error text and stop. On success I echo each warning, which replaces the old "no color profiles found" message. I take `kPrinterName` and `kPort` from the installer's constants so the two cannot disagree.

For the print itself I want the spooler's port thread, not a direct `runDocument`. The port driver can now run a spooled job straight from its spool file, reading it in windows no larger than `kSpoolPieceLimit`. That is the path a real job takes, and reading the whole file into memory would skip it. I start the thread with the printer name, the monitor table and the same random piece sizes, and I do this before rendering. Then I render, look up the spooled job only for its size, `notify` the thread and `waitAllDone` with a 300000 ms limit. I read that job's outcome and reset the thread, which stops it and closes the port.

Cleanup needs care. The old code returned without detaching the link when the port could not be opened. Now every early exit detaches it. If rendering fails after the thread is up, I reset the thread before detaching. The size is now a 64-bit value, so both the "spooled" line and the failure message print it with `%llu` and a cast instead of `%zu`. The failure report must cope with a missing outcome, so it prints 0 bytes taken in that case.

The success check becomes: everything finished within the wait, an outcome exists for this job, it `completed()`, and its `bytesTaken` equals the spooled size. A timeout or a lost job then fails the demo instead of passing quietly. I should still check how `completed()` relates to the old `ended`/`abandoned` pair. The later wait for finished prints on the emulated printer stays as it is.

A test should pin down these cases. First, a demo run on a fresh root installs through the installer, prints the test chart and ends with bytes taken equal to the spool file's size. Second, an install failure gives exit code 1 with the installer's message. Third, a port that cannot be opened or a render failure leaves no link attached. It is also worth checking that the three pages still come out as expected through the threaded path, with the piece sizes varied.